The comments around the SFTP command handlers still say each command opens its own client and closes that channel when done. That is no longer how it works: commands take the session's shared client and simply let go of it afterwards. The wording misleads anyone reasoning about connection lifetime. Separately, the download and upload handlers are two near-identical blocks that differ only in direction, argument order and the entry call. They invite drift when one is edited and the other is not. The comments should be made accurate and the two handlers unified, with no change in behaviour.

Right now `sftp_download_body` and `sftp_upload_body` are copies of each other. Each reads `sessionId`, two paths and `isDir`, calls `with_client`, and inside it calls `spawn_transfer` with a direction string. The worker lambda hands the client, both paths, the flag, `transfer_context(reporter)` and `done` to `sftp::download_entry` or `sftp::upload_entry`. Then it answers `responder->ok(Json())` at once. Only three things differ: the direction text, which path key is read first (`remotePath` for download, `localPath` for upload), and the entry function.

Several comments describe a model that has moved on. `release_and_answer` says that releasing the client closes its channel. `on_client` says a NUL path is refused "before any channel is opened". `with_client` says it "opens" the session's client. The relay-copy note speaks of releasing the source's client. The client is probably now one shared object per session, so dropping our pointer just lets go of it rather than closing anything. The comments should say "takes" and "lets go" instead. The NUL-byte note should say the path is refused before anything is sent. I still want to check the session code to confirm that sharing before I commit to that wording.

For the duplication, I'll write one template, `one_way_transfer(c, direction, from_key, to_key, entry)`. It reads the id, the from path, the to path and the flag, in that order. The download and upload bodies become one-line calls. I'm keeping the neutral names `from`/`to` because the helper doesn't care which side is remote. For the entry I'll pass a generic lambda that forwards its arguments into `sftp::download_entry` or `sftp::upload_entry`, rather than a function pointer. That avoids depending on whether those functions are overloaded or templated, and it keeps the call resolved at compile time.

The fiddly parts are lifetimes and argument types. `direction` is a `const char*` captured into the lambda that `with_client` runs later. That is fine only because callers pass string literals, so I'll keep it that way. The keys come in as `std::string_view`, and `arg::Path` has so far only been built from literals. I need to confirm it accepts a `string_view` and that the key it stores outlives the read, which literals guarantee. `entry` is captured by copy into both lambdas. It is stateless, so that costs nothing. The `mutable` qualifiers stay, because `from`, `to` and `client` are moved out.

Everything observable should stay the same. The read order per command must match today, so download reads `remotePath` then `localPath` and upload reads `localPath` then `remotePath`. The spawned transfer must still carry the session id and the text "download" or "upload". The command must still answer null immediately, before the transfer finishes. An early return on a failed read still leaves the answer to `c.read`. A failure to get the client is still answered by `with_client`. Relay copy and the generic `on_client` path keep their logic; only their comments change.

A test should pin down that both commands still send their paths to the right sides and emit the right direction in transfer events. It should check that they answer with null right away, and that a missing or bad path argument is refused before any transfer starts. If an existing test drives download and upload through the dispatcher, it should pass unchanged, since the arguments and events it sees are the same.